The C++ sources are not formatted consistently. Some function signatures wrap early even though more parameters would fit on the line. Some braces sit on their own line, and some short bodies span several lines. Each file follows its own habits, which makes diffs noisy and reviews slower. We want the code brought to one uniform style everywhere, with no change in behavior.

The FakeArmControl header declares setTargetAngular across three lines and breaks after z. A full-width layout, apparently about 100 columns judging by the other wrapped lines, would fit r on the first line. The matching definition wraps differently again. Elsewhere in the tree, the fake Brisko sources and the execution context code put opening braces on their own line and spread one-line bodies like the PeriodicExecutionContext destructor over three lines. So the cause is no single bug. It is drift, because nobody applies one formatter configuration uniformly.

I am reformatting the whole tree in one pass, with attached braces, bin-packed parameters up to the column limit and short functions on a single line. I am not touching files by hand, because doing it by hand would drift again. Include reordering is part of the same pass: rtm/CorbaConsumer.h moves ahead of BriskoRTC.hh, so I need to check that no header depends on its old include order. Nothing semantic changes, so the existing tests should still build and pass unchanged. That is the main check.